The operator should no longer be able to choose the results file through a file dialog, and the option that opens it from the Setup menu should go. At the moment, that menu entry opens a save-file dialog and replaces the stored result file name with whatever the operator picks. Every dialog implementation, including the test fakes, must also supply a file chooser that nothing else relies on. The wanted outcome is a dialog layer that offers only message boxes and text input, with no file-choosing path left in the program.

Today `QtDialogs::ChooseFile` builds a save dialog from a `FileDialogRequest`. It resolves the initial folder with `ResolveDrivePath`, using "." when the folder is empty and falling back to `HomeFolder()`, then appends the file name. It adds `QFileDialog::DontConfirmOverwrite` unless flag 2 is set. It converts the "description|pattern" filter text with `QtFilterList` and preselects the first entry. The only caller I know of is `RS232_Form::SetupFile_Menu_Click`, which splits `settings_.ResultFileName` into folder and name, passes flags 2054, and swallows any exception so the name stays as it was. Once that menu action goes, the rest of the machinery has no purpose.

I could unhook only the menu handler and leave `ChooseFile` in the `Dialogs` interface, but then `NoDialogs`, `FakeDialogs` and `QtDialogs` would all keep an override for a dead feature. `QtFilterList` and the `FileDialogRequest` struct would remain as public API nobody calls. Removing the whole path is cleaner. That means the pure virtual, its Qt override, the filter translation, the request struct, the handler with its declaration, and the `connect` for `SetupFile_Menu`. The header comment on `QtDialogs` should then list only QMessageBox and QInputDialog.

Several includes become unused: `<QFileDialog>`, `<vector>` and "common/paths.h" in the implementation, and `<cstdint>` and `<optional>` in the header. What remains there, `ToQString` and the input and message boxes, does not use them. Other files that get `std::optional` or `std::int32_t` only through this header would then fail to compile, so I still need to check every includer. I also need to check whether the `SetupFile_Menu` action itself is still created and shown in the menu. Without its connection it would do nothing when clicked, so it should probably be removed wherever the menu is built. `settings_.ResultFileName` itself stays, and whatever sets or reads it elsewhere is not affected.

For tests, any cases that exercise `QtFilterList`, such as appending a missing pattern in parentheses or turning ";" into spaces, have to go with the function. Both fakes must still compile against the slimmer `Dialogs` interface. It is worth pinning down that the message and input dialogs behave as before, and, if the UI tests enumerate the Setup menu, that the file entry no longer appears there.